When the toolkit itself logs an error or warning, such as failing to create a folder, it opens its own modal message box. That box can block every way out of the program, and at exit it can outlive its parent and crash. These messages should stay out of the user's way, with no modal box and no crash.

In SiteRun, the module installs its GUI services, reads the skin and shows the splash. It never touches wxWidgets' log target, so the default GUI logger stays active. Any wxLogError or wxLogWarning from the toolkit, for example one about a folder it could not create, probably while the settings are being put aside, pops a modal box. That box can stall shutdown, and if it is still open when its parent goes away at exit, it crashes. Anything a user must actually know is already told by the program's own boxes, so the toolkit's chatter can go to stderr. I swap in a wxLogStderr early in SiteRun, right after installing GuiServices and before anything that can log. I delete the old target that wxLog::SetActiveTarget returns so it does not leak.

I am choosing wxLogStderr, the toolkit's own class, over a custom target defined in this module. wxWidgets owns the active target and deletes it late. A class whose code lives in the module could be called or destroyed after the module exits. A test should pin down the case the companion settings test covers: a FIFO or a folder at the settings' name is put aside without blocking. Beyond that, how a toolkit log message is delivered is hard to test automatically, so I would check by hand that a warning reaches stderr and that no dialog appears.